On the invitation detail screen, the bottom toolbar buttons should only act for a user who is signed in and whose account is activated. A signed-out user who taps one should get the registration flow, presented modally, with no alert. A signed-in user whose account is not yet activated should get the activation screen, and the detail screen should stay on top of the navigation stack. The record shown should also refresh when a guarantee sign-up happens, an applicant is confirmed, or the login status changes somewhere else. Without the refresh, the screen can show stale state after those events.

The detail screen tests already cover a lot of ground. Taps before the first record loads do nothing. Sign-up confirms, joins, reloads and opens the chat. Coach marks show once. Each appearance gets a new input bar and reports page_begin and page_end events. Nothing covers what the toolbar does for a signed-out user or for an account that is not activated. Nothing checks whether outside events cause the record to be fetched again either. Toolbar actions like chatting or evaluating should not run for someone who cannot act on them. The screen also probably keeps an old copy of the record after a guarantee sign-up, a confirmed application, or a login elsewhere.

I want one gate in front of the toolbar handling, not a check repeated in every button's branch. A signed-out user gets the registration flow, with TVLRegisterStepOneVC as the top of a TVLBaseNavigationController presented from the navigation. I'd rather present that flow directly than show an alert asking the user to sign in, so the test asserts that no alert is visible. An account that is signed in but not active gets TVLRegisterActiveViewController presented modally. Because of the gate, nothing should be pushed, so the screen stays the top view controller. For the refresh, the screen should observe KTVLGuaranteeSignupNotification, KTVLComfirmApplicationNotification and KTVLLoginStatusChangeNotification and reload the details when any of them arrives. The observers also need removing when the screen goes away; that part of the screen code still needs a look.

For the test, I log out, tap toolbar item 2, and check the presented stack. I then dismiss it and settle, so the next presentation is not blocked by the one still on screen. Next I store user info with kOwnID and accountStatus 2, which I take to mean a signed-in account that is not activated; that mapping should be confirmed against the passport code. I tap item 1 and expect the activation screen, with the detail screen still on top. Using two different toolbar items shows that the gate covers the toolbar as a whole, not one button.

For the notifications, I add to the existing appearance test and rename it to EachAppearanceGetsANewInputBarAndNotificationsReload. I post each name in turn, wait for the screen to load, and require the kDetails request count to go up by exactly one. That catches both a missing observer and a doubled reload. Each failure message carries the notification name, so a failure points to the event that broke. The test file also needs the TVLRegisterActiveViewController header.